TransferJob and buildDownloadList now take a browsing session instead of a bare TIdFTP connection. The overwrite tests for file rows whose target already exists still pass a raw connection, so they no longer build. They should build and run against the session type the job now expects.

Right now the fixture in this test file holds a plain TIdFTP named browsing. It hands that connection directly to buildDownloadList and to the TransferJob constructor. Those APIs now take the session object that wraps the browsing connection, so this file has to follow the same pattern as the other transfer tests.

The smallest fix is to keep the FTP connection inside a JobBrowsing member called browsingSession. I keep a TIdFTP& named browsing bound to browsingSession.ftp(), so the setup code that connects and changes directory stays as it is. Only the calls that build the list and the job get browsingSession.

Member order matters. browsingSession is declared before the reference and before job, so both see a constructed object. The test bodies should stay unchanged. The check is simply that every overwrite choice still gives the same names and downloads as before, on the real server. I should also confirm that JobBrowsing.h is reachable from this test target.